Logging categories are defined one by one inside the source files that use them, and includes are bare file names that depend on a flat include path. Sources are being split into subdirectories such as actions, intake, platform, store, net, shell and common. Each category should be defined in one shared place, and includes should name the directory, so the tree builds and can be maintained after the split.

Right now this actions helper file includes its own header and its collaborators by bare name, for example "droplistentity.h" and "korvaneclipboard.h". It also defines lcActions with Q_LOGGING_CATEGORY, using "korvane.actions" at QtWarningMsg. Many other files do the same with their own category: lcIntake, lcOss, lcUpYun, lcHistory and more. Some of these sit at file scope and some inside an anonymous namespace. So the categories are scattered, and no file can use a category that another file defines inside an anonymous namespace. Once the files move into subdirectories, bare includes won't resolve unless every directory is put on the include path. Prefixing each include with its directory (actions/, intake/, platform/, store/) keeps the structure visible.

I'm gathering the categories into a common logging header and source file, so each file can drop its local definition and include "common/korvanelogging.h". The category names and thresholds should carry over unchanged, and it's worth checking that each one still prints under the same rule as before. One category gets merged: lcBatch is replaced with lcUpload in uploadbatch, and I want to confirm that the shared lcUpload still logs as "korvane.actions.upload". The build files also need a look so they pick up the new paths and the new logging source. A simple build, plus a check that no category is defined twice, covers most of the risk.